The calculation boxes in the settings dialogs accept nearly any positive number. eps, Scale, rCut, ds and dr only have to be above 0, and nStep only at least 1. Values that no search can use, such as an eps of 1, get through. The same settings loaded from stored options are checked by other rules. Every box should accept only a sensible range per setting, the same range the stored options use, and its refusal message should name the setting's caption and its real limits.

Today this header offers read_real_box, which takes a lowest value and an `above` flag. A file-local read_int_box takes lowest and highest. calculation_box_limits returns fixed phrases such as "a number above 0" or "a whole number from 0 to" MAX_L. So the dialog's limits live in its own code, and they have no upper bound for most reals. The stored-options loader judges the same quantities separately, and that is where the two drift apart. The new table of setting limits gives every setting one row with low, high and whether it is whole. I map each box id to its Setting, and reading then just asks within_setting_limits. Putting bounds on each call site would only add another copy.

nStep and lPole now read as doubles and must be whole, so "2.5" is refused. The lPole range 0..4 moves into the table, and any code that relied on MAX_L there needs a look. The Options dialog and the other callers of read_real_box and calculation_box_limits have to move to read_calculation_box and report_calculation_box. Tests should pin values at both edges, for example eps 1e-10, dr 0.01 and nStep 10000, as well as values just outside them.